Data-driven Qt tests that walk a shared table of cases each have to build their rows by hand: a column plus one named row per case. This repeats in every test and drifts easily. Every test should get the same rows for a table, one per case, named after that case, carrying the case's position in the table.

This header already holds test helpers such as FocusedControl and ShowsCaseLine, which compares a label's text with a case line through cases::LineMatches. The cases probably live in fixed-size arrays of structs with a name member. Each _data function then declares its own column and loops over the table, so the column name and the row naming can differ from test to test. I want one template that takes the array by reference, so the size comes from the type and cannot fall out of step with the table. It adds an int column named "index" and one row per entry, named from the case's name and holding the cast index. An index fits better than copying the case into the row, because a struct is not a QVariant-registered type, while an int needs no registration.

The name goes through std::string before .c_str(), so it works whether name is a const char* or a string_view, where the data is not null-terminated. newRow copies the name, so the temporary is fine. Duplicate case names would give duplicate row names, so that still needs a look. The existing _data functions probably need to switch to this helper and read the row with QFETCH(int, index). A test should check that the row count and row names match the table.